When a module's shared library exists in a search directory but cannot be loaded, for example because the file is corrupt or is not a real library, LoadBPL should report that clearly. It should show a single error saying the module QEV… could not be opened, followed by the loader's reason, and then abort the same way it does for a missing module. Users need to tell "not installed" apart from "installed but broken".

Today LoadBPL handles an absent module by showing "Módulo QEV99999 não está instalado." and throwing EAbort. Inside a handler, that abort stops things silently. The other case is a library file that is present under the expected lowercase name but that the loader rejects. I need to check how the module registry handles this now. It probably either falls through to the "not installed" message or leaks a raw loader failure. Either way the user never learns why the module is unusable. The behaviour I want is one error that starts with "Não foi possível abrir o módulo QEV77777: ", with the loader's own text after the colon, followed by EAbort so callers keep the same control flow as in the missing case.

The test should fix the message prefix and the count of exactly one error. It should not fix the suffix, because the loader's wording varies by platform. To make the failure repeatable, I write a text file named libqev77777.so into a temporary directory keyed by pid. I clear the context's module search dirs and add only that directory, so no real module gets in the way. Then I remove the directory at the end. Search-dir control through Modules() has to exist for this to work, so I still need to confirm that ClearSearchDirs and AddSearchDir are available.